The skinned rich edit has no right-click menu. The other skinned edit controls offer Undo, Cut, Copy, Paste, Delete and Select All, and the rich edit panes should offer the same menu, in the skin's look, with items greyed out when they cannot apply.

Skinning the pane is also incomplete. When the skin defines a rich edit section, its font and background colour are ignored. The text's script (charset) also does not follow the skin's language setting.

Both gaps make rich edit panes look and behave unlike the rest of a skinned form.

Right now `TbsSkinRichEdit::WndProc` has no case for WM_CONTEXTMENU and passes it on to `TCustomRichEdit::WndProc`, so WM_CONTEXTMENU gets no menu. `ApplySkin` changes the colour and font only when `FSkinSupport` is on and `FIndex < 0`. In that case it falls back to `FDefaultColor` and `FDefaultFont`. When the skin does contain a matching section, the method just reloads the index and resyncs the scroll bars. The section's font and `BGColor` never reach the control. Nothing anywhere touches the charset.

For the menu, I don't want a second copy of the `ShowEditMenu` code that `TbsCustomEdit` builds with raw `CreatePopupMenu`/`TrackPopupMenu`. That menu isn't skinned. `TbsCustomEdit` is moving to a shared `FEditMenu` object with `Enabled` and `Run` callbacks and a `PopupFor(control, skinData, lParam)` call. I'll give the rich edit the same member and wire it up in the constructor the same way. On WM_CONTEXTMENU I'll focus the pane if it can take focus, then call `PopupFor` with `SkinData()` and the raw LParam. I expect the shared code handles the keyboard case, LParam == -1, as the old edit code did, but that needs a look. The pane needs two methods of its own. `EditCommandEnabled` reports whether each command can apply. `EditCommand` runs it by sending the pane its own WM_UNDO, WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, or EM_SETSEL 0,-1 for Select All. That way the menu behaves exactly like the keyboard shortcuts.

Edge cases:
- With no window handle, every item is disabled and running a command does nothing.
- Undo, Cut, Delete and Paste are disabled when the pane is read-only.
- Undo also asks EM_CANUNDO.
- Cut, Copy and Delete need a non-empty selection.
- Paste needs text on the clipboard. I'll check that through the clipboard helper, which is why this file now includes Clipbrd.h.
- Select All is disabled once everything is already selected.

`EditCommand` also rechecks `EditCommandEnabled` before sending anything, so a stale menu can't run a command that no longer applies. The message table is indexed by the command value, which only works if the enum order is ecUndo=1 up to ecDelete=5. I need to confirm that against the enum. After each command I call `SyncScrollBars`, because the text length may have changed.

For skinning, I'll copy the rich edit section with `bsCopySection<TbsDataSkinRichEdit>`. If the section exists, I build a font through `bsAssignSkinFont` with the skin font enabled and set `BGColor`. That helper already applies the skin's charset. If skin support is on but there is no section, I keep the defaults and set the charset. If skin support is off, the pane keeps its own font and colour, and only the charset follows `bsSkinCharset`.

A test should check the enabled state of each item in these cases: read-only pane, empty selection, full selection, and clipboard with and without text. It should check that each command changes the text the way its keyboard shortcut does. It should also check that applying a skin with a rich edit section sets that section's font and background colour. Finally, with skin support off, the charset should still follow the skin and nothing else should change.